The texts on the wizard pages cannot be selected or copied. The final page of a host set-up tells the user the network address the workstations should use, such as \\RECEPTION\TellwickData. Today the user has to read it off the screen and type it out, which invites mistakes. The user should be able to drag over the text to select it, copy it with Ctrl+C, or right-click it and pick Copy or Select All. Selectable text must look exactly as it does now: same layout, the bullets in a narrow margin, and the text still fitting its box.

THtmLabel is a QLabel that sets NoTextInteraction and paints itself. In paintEvent it builds a QTextDocument through Layout, which sets the document margin to zero, the indent width to kListIndent (22) and the label's font. It then draws that document with the window text colour. heightForWidth measures with the same Layout, so what is measured and what is drawn come from one document. The price is that QLabel's own text control never draws anything, and that control is what handles mouse selection and the copy keys. Turning on TextSelectableByMouse while keeping the custom paint would give a selection that cannot be seen.

So I am dropping paintEvent and letting QLabel draw. The label's internal document will not call setIndentWidth, so the narrow list margin can no longer be a document property. It has to travel in the markup that RichText produces, as an explicit indent of kListIndent on the list. Any document that loads the HTML will then place bullets the same way, whether it is the label's own document or the measuring one in Layout. Layout stops setting the indent width, and kListIndent becomes an int because it is written into HTML. One test pins this down. It loads the workstation-info text into a document whose indent width is 80 and checks that the "Make a note" list item still starts 22 from the left.

The bigger risk is that QLabel adds a margin or indent of its own, so the drawn text no longer matches what heightForWidth promised. A second test guards this. For each visible label on the intro, network-type and host-finished pages, it grabs the label and compares it pixel for pixel with a margin-free document drawn over the parent's window colour, using WindowText as the text colour. If QLabel's margin(), indent() or contents margins turn out not to be zero here, I will have to set them. That still needs a look when I run the test.

Interaction comes next. I will set TextSelectableByMouse, plus ClickFocus so that clicking gives the label the focus Ctrl+C needs while Tab still skips it. QLabel only offers a context menu over links, so I am overriding contextMenuEvent with a menu that has Copy and Select All. I could read selectedText() and write the clipboard myself. But there is no clean public select-all for rich text, and my own copy might differ from what Ctrl+C produces. Instead each action sends the matching standard key sequence to keyPressEvent, so the menu does exactly what the keys do. Copy is enabled only when hasSelectedText(). The shortcuts are shown next to the items, and the menu deletes itself on close.

For tests, one drags the mouse across htmWorkstationInfo in the real window. It expects the label to take focus and Ctrl+C to put the address on the clipboard, with the text starting "Tellwick has been successfully installed". It also checks that the page does not change, because a click or key must not trigger navigation. The other test opens the context menu twice, choosing Select All and then Copy, and expects the address and an ending of "close this wizard.". Those tests need gmock, QTest and the menu headers.

The header comment should say that the label lets the mouse select its text for copying, and the protected override changes from paintEvent to contextMenuEvent. The includes for QPainter and QAbstractTextDocumentLayout go, and QMenu, QKeyEvent and QContextMenuEvent come in.